When the output breaks partway through a save (the disk fills up, or the writer program ends), the export keeps trying every remaining item. Each attempt fails separately, which is slow and buries the real cause among repeated failures. A run that cannot start at all is also counted as a failed item, although no item was involved. The wanted behaviour: once the output is broken, the remaining items are only counted, as failed or as left out by the filter, and the summary gives the cause once. The same applies to a folder whose output cannot be made and to later archives of the same run.

Today the exporter has one way to stop, `m_bHalted`, documented as "the run cannot go on (a PST part that cannot be started)". When it is set, the listing stops. `BeginExportRun` handles a disallowed output folder by calling `AddFailure(why)`, so a setup problem is counted as a failed item. `StartPstPart` and `BeginPdfRun` return only a bool, so their reason gets reported somewhere inside and never reaches the caller. Nothing covers a breakage after the start. A full disk or a writer program that has died is probably rediscovered by every later item, each failing on its own with much the same reason.

I want two separate ideas. `Halted` keeps its meaning: the run could not start, so the listing stops. A new `IsOutputBroken` means something broke during the run. Later items are then not tried, but they are still counted, so the totals stay honest. An item the filter would have dropped still counts as left out, not as failed. That is why I am adding `CountUntried`, which takes the reader. The start steps (`StartsPstStore`, `StartPstPart`, `BeginPdfRun`) will each return their reason through a `QString&`. `BeginExportRun` can then chain them and record a single reason with `AddReason` rather than counting a phantom item.

There is a folder-level version of the same problem. When a folder's output subfolder cannot be made, or the store refuses the folder, each item in it would fail the same way. `m_strFolderNotSaved` holds that reason while the folder is listed, and I need to clear it at the start of the run. It probably also needs resetting when the listing moves to another folder, which I still need to check. Across archives, the engine will carry `m_strBrokenBefore`, so a later archive in the same run only counts its items. `m_strLastWhy` keeps the last failure reason, which `BrokenCause` can probably draw on.

Per-archive output folders need safe, distinct names. I am pulling the character cleanup out of `OutputSubfolderOf` into a public static `SafeFolderName` so that the save run can reuse it, and I am adding DEL (0x7F) to the characters it replaces. The save run will make names unique ignoring case and fall back to "Archive" when a name is empty. Tests should pin down a few things. `SafeFolderName` replaces path characters, control characters and DEL; trims surrounding blanks; replaces a leading dot; and cuts names at 200 characters. Duplicate archive names that differ only in case get numbered suffixes. After a simulated broken output, later items are counted as failed or left out, not tried, and the cause appears once. A run that fails to start records a reason without adding to the count of failed items.